Tests currently have to reach into the main window and the print dialog through separate hooks, one for each kind of modal dialog: the page setup, the print preview, the save-file dialog and the password prompt. Each dialog has its own setter in its own place, so every new dialog needs another one. I want a single, uniform way for a test to answer whichever modal dialog comes up. I also want the menu test to check that each menu really is built from its table: actions in table order, named after their commands, with matching captions, shortcuts and icons.

Right now the menu test walks `menuTree()` and looks each entry up in one of the hand-listed action arrays (`mnuFileSub`, `mnuEditSub` and so on, through `popMenu1Sub`) by `e.element`. It checks the separator flag, the shortcut and whether an icon is present. That only proves that the element numbers land on some action. It does not show that a menu holds exactly its table's entries in table order, and it ignores captions and action names. I'll find each `QMenu` under the window by `def.name` instead. I'll compare its action count with the table, then go position by position and check separator, `objectName()` against `e.name`, text against the caption, the shortcut and the icon. A separator carries no text, so its expected text is an empty string. `separator` becomes something the entry computes, probably from its other fields, so the test calls `e.separator()`. The check that `popMenu1` stays off the menu bar and the check of menu bar order stay as they are.

The dialog hooks are the bigger problem. The window has `pageSetup`, `fileDialog` and `password`, and `PrintDialog::Setup` has `pageSetupRunner`, `previewRunner` and `fileDialogRunner`. All of them do the same job: they let a test drive a modal dialog instead of blocking. Adding one more field per dialog type does not scale. The existing message-box object, `boxes`, already scripts answers, so I'll give it a way to register an answer per dialog type and route `QPageSetupDialog`, `QFileDialog` and `PrintPreview` through it. The password callback moves onto it as well. The window and the print dialog then share one place to look.

The tests need updating too. The landscape page-setup test, the print-dialog preview, PDF and save tests, and the server-window PDF and password tests move to the new form. A test should pin down that a registered answer really runs and can accept or reject. For example, the page setup is offered as Landscape from `Ausrichtung=0`, and a Portrait choice made in the dialog reaches the settings.